The shell-registration test for a changed install path does not really check that a lost executable bit is restored. It strips the bit from the Nautilus script before the path changes, and a path change rewrites every entry anyway, so the check passes for the wrong reason. The "unchanged entry is left alone" check is also wedged into the middle of the path-change part. The test should first cover the path change on its own. It should then run registration again with the same path and show two things: a script that lost its executable bit gets it back, and an entry that is still correct keeps its modification time.

Today NextStartRewritesTheEntriesAndTheirPermissions registers with /opt/alt/pictavo, then takes the owner-execute permission away from the Nautilus entry. It then registers with the new path, backdates the Nemo entry by a year and registers again with the same path. After that it checks that Nemo's modification time is unchanged, then checks the contents and that no temporary files are left over, and last checks that Nautilus is executable. The trouble is where the permission is stripped. The next call changes the path, so the Nautilus file gets new contents, and a fresh write probably sets the executable bit anyway. By the time the same-path call runs, the bit is most likely already back. So the final EXPECT_TRUE(executable(kNautilus)) never tests the case that matters: an entry whose text is already right but whose mode is wrong.

I'll split the test into two clear phases. The first registers with the old path, then the new one, and checks every entry for the new path, for no trace of /opt/alt and for no leftover files in the folder. The second runs only after that. It removes the Nautilus bit, leaving ReadOwner | WriteOwner, and backdates Nemo, then calls registerShellEntries again with the same path. After that it asserts that Nautilus is executable and that Nemo's lastModified, compared in whole seconds since the epoch, still equals longAgo. A year-old timestamp means any rewrite would show, even on file systems with coarse time stamps.

This makes the test more demanding. The registration code must see a mode mismatch on an entry whose content is unchanged and repair it, while still not rewriting correct entries. If it only compares content today, the test will fail, and the implementation will need a look. I'll add a comment above the second phase saying what it covers, and drop the separate failure message on the Nemo check.